The bytecode compiler refuses `inline` statements, so any script that uses an inline expansion cannot run on the faster engine. It should compile them. An error raised inside an expanded body should report the expansion as a frame, as the tree interpreter does, so traces match between the two engines.

Today `statement` sends a `c_inline` to the refusal path, "this kind of statement (inline or a constructor body)". Expanding an inline body in place is easy enough. The harder part is the error report. The tree interpreter's expansion scope adds a frame to the report, but a compiled unit keeps only its `statements` offsets and knows nothing of where an expansion began or ended. So each unit needs to record, for every expansion, its code range [from, to), the inline's name and the position of the expanding statement. The machine's `place` can then leave "inline name" frames for each range that holds a frame's pc − 1. I will store the ranges innermost first, since an inner expansion finishes compiling before the one around it, the same way the handler table is filled.

Several edge cases follow. An inline that expands inside its own body would never end, so the compiler has to track the definitions it is expanding. Recursion through function units could also nest expansions deeper than the source shows, so I will track the units being compiled and note any cycles. A frame left by a call also gets its expansions at the call site. On an uncaught throw, the innermost frame's expansions are probably already handled by the catch walk, which is why `place` takes an `inner` flag. A test should check that an error in a nested inline reports the same frames under both engines.